The month calendar window shows each date's 暦注, but a cell has too little room to show them in full. Its only tooltip is a fixed note that clicking a date makes it the main window's date. Hovering a date should list that day's 暦注 in full, headed by the date, with the click hint kept below. It should also be possible to hide the 暦注. When hidden, the cells draw less and the tooltip falls back to the hint alone. This lets users read the marks without opening another window.

Today the view gets one static tooltip through setToolTip, so every point in the view shows the same click hint. It paints with PaintMonthCalendar and has no way to tell it whether to draw the 暦注. To get a tooltip per date, the view has to handle QEvent::ToolTip itself. It finds the day under the pointer with DayAt, the same lookup a click uses, and calls QToolTip::showText with text the window supplies through a callback. The window builds that text in a public DayToolTip(day): a heading "Y年M月D日の暦注", then RekichuText of the day's Rekichu, then a blank line and the hint. Keeping the text in the window, rather than in the view, lets tests check it directly and keeps the hint in one constant.

For the edge cases, a day outside 1 to the number of days (DayAt probably gives 0 off the dates) returns just the hint. With the 暦注 hidden, every day returns just the hint. SetRekichuShown stores the flag on the view and calls update, and the flag is passed on to PaintMonthCalendar, so the drawing also drops the marks. The painter presumably needs to accept that extra argument, and that still needs a look in the drawing code.

The test should pin down several things. The 暦注 are shown by default. DayToolTip(30) for May 2024 equals heading + RekichuText + blank line + hint, and contains 天赦日, since that day is 甲午 in summer. DayToolTip(0) is just the hint. A QHelpEvent sent to the view at the centre of the 30th's cell puts the same text in QToolTip. After hiding, the tooltip is the hint and the grabbed image differs. The test includes are also moved from QtTest to QTest and QToolTip.